KavrelManager's main program has no answer to --help or --version. Both simulators already accept --help and are getting --version. The GUI just hands its arguments to Qt and opens a window, and it needs a display to start at all. Running it from a terminal or a script should print a short usage text or the version and exit without a display, as the tools do. The desktop should also show the running window under the program's menu entry and icon.

Today main builds the QApplication straight from argc/argv, sets the application name and the window icon, installs the Italian translation and creates the console. Nothing looks at the arguments first. So "KavrelManager --help" either fails because there is no display, or opens the window. Neither tells the user anything. The checks have to happen before the QApplication is built, because that object is what needs the display. I can't parse with QCommandLineParser, since it needs the app object. I also can't drop the Qt options, because users still pass -platform or -style and QApplication must see them. So I scan argv with a small strcmp helper that returns true when an exact word is present. Everything else passes through untouched. The help text covers the five inputs, the five outputs, settings/devices.txt under the working directory, the launcher and the man page. The version line reads "KavrelManager " plus KAVREL_VERSION, in the same form as "kavrel-sim" and "addp-sim".

Because the help check runs first, --help wins over --version when both are given. A Qt option's value that happens to equal "-h" would also trigger help, which I accept. KAVREL_VERSION has to be defined for this target in the build, which I still need to check. I also set the desktop file name to org.kavrel.kavrelmanager so the window is grouped under its menu entry. The installed .desktop file has to carry that name, and that needs a look. A test should run the binary with --help, -h and --version and no display, and check for exit status 0 and the expected stdout.